The brine density comparison test only loosely checks Spivey's comparison against the Wagner-Pruss reference (at least 5000 rows). It never exercises Spivey's comparisons against the Mao-Duan model or against the Potter-Brown table. It also checks Mao-Duan against whatever Potter-Brown data happens to be loaded. I want the test to pin the exact grid each comparison writes. It should check every row's deviation and bound it where the models apply. The Potter-Brown side should run against a known, reproducible table, so regressions in these writers are caught and the test does not depend on external data.

Today `BrineDensityComparisonWriters` calls `compare_with_Wagner_Pruss` and reads `res.text`. It asserts only that there are at least 5000 five-column rows, that each deviation is the percentage difference of columns 2 and 3, and that it stays under 0.2% at or below 250 degC and 1000 bar. It then captures `MaoDuanSalinityModel::compare_with_Potter_Brown` output, checks each parsed row's deviation and a 1% bound, and matches the trailing `n ... dev ...` summary against the rows read. `compare_with_model` is not touched at all, so its two modes could drift silently.

First I tighten the Wagner-Pruss check to an exact count, 56 × 201 rows. That is the full temperature and pressure grid Spivey covers, 0–275 degC up to 2 kbar. A lower bound would hide a dropped or duplicated row.

Next comes `compare_with_model(1)`, Spivey against Mao-Duan, written to `res1.txt`. Mao-Duan is only used up to 1 kbar, so I expect 13 molalities × 56 temperatures × 101 pressures. I sample every seventh row, which keeps the test fast while still sweeping the blocks. For each sampled row I check that the molality column equals 0.5 times the block index. That pins the ordering as molality outermost in 0.5 mol/kg steps. I also check that pressure is at most 1000 and that the deviation column is the percentage difference of the two densities. Its magnitude should stay under 1%.

The Potter-Brown comparisons need a table whose contents I control. I write one from Spivey's own densities at the `PotterBrown` molality, temperature and pressure axis nodes, in g/cm³, one temperature row per line. I put 0 wherever the node lies above 275 degC or the model flags `error`. I am assuming that a zero cell means "no data" to the loader; that needs a look at how `loadTable` treats it. After loading, the Mao-Duan comparison should emit rows only for t ≤ 275, and the summary count should equal 13 × 11 × 10. The comment in the test talks of the first 12 temperatures while the count uses 11, so I should check that product against the actual axes before relying on it. Because the table is built from Spivey rather than Mao-Duan, the existing 1% per-row bound and 0.5% mean still make sense as a cross-model agreement check.

With that table loaded, `compare_with_model(2)` compares Spivey against a table made of Spivey's own nodes, written to `res2.txt`. The residual is then purely the table's interpolation error. I can bound it tightly, under 0.3%, but only at or above 25 degC, the table's first temperature. Below that the table holds its edge value, so the deviation there reflects extrapolation and not interpolation. Here I assert only a lower bound on the row count, more than 13 × 50 × 150, because the exact span depends on how the writer clips to the table's coverage. I still check the deviation formula on every fifth row.

Finally, the loaded table is process-wide state, so I call `PotterBrown::forgetTable()` at the end. That keeps other tests from seeing Spivey-derived data. If any assertion before that point fails fatally, the table stays loaded, so a fixture teardown may be the sturdier place for it; that is worth considering. The test also needs the `water/PotterBrown.h` include.